Once an arena grows past a few blocks, each further full-size block is still a separate ordinary allocation. For big inputs that spreads the arena over many small pages. Large arenas should get their memory in huge-page-sized pieces, and small arenas should stay small. References must still lead back to their memory, and no two allocations may ever overlap.

Right now `startBlock` pushes a fresh `newBlock(nextBlockSize_)` into `blocks_`, a vector of `unique_ptr<max_align_t[]>`. `at()` and `allocateReferenced` turn the pointer back into a `char*` to work out offsets. I want the large blocks to come from `allocateLargeBlock(kHugePageSize, ...)` chunks. So `blocks_` becomes a plain vector of `char*` that only indexes the blocks. Ownership splits between `owned_` for individually allocated blocks and `chunks_` for `LargeBlock` chunks.

A block is cut from a chunk only when it is exactly `kBlockSize` and the arena already holds `kBlocksBeforeChunks` blocks. That keeps small arenas on ordinary memory. I won't make every block a large block, because that would charge every tiny arena a huge page. A `static_assert` that `kHugePageSize` is a multiple of `kBlockSize` means a chunk splits evenly with no wasted tail. A new chunk is taken when `chunkLeft_ < kBlockSize`. Oversized requests still go to `oversized_`. The dictionary's slot table moves to `LargeArray` in the same spirit.

The risk is slicing chunks with the wrong stride or bookkeeping, so that two blocks overlap. `ReferencesFindTheirMemory` already makes 50,000 references, about 26 MB, well past the threshold, with large and small allocations mixed in. Pointer equality through `at()` alone would miss overlap, so I fill every place with a byte pattern from its index and check every byte afterwards.